Today a calibration folder refuses any calibration file that differs from the one it already keeps, even when only the evaluation budget has changed. A user who started with a small budget to see how things go and then wants more evaluations has to pick a new folder and pay again for every evaluation already done. Raising or lowering the budget on an existing folder should just work. The evaluations the two runs share should be reused, and the final evaluations table should match that of a run made with the new budget from the start.

In runCalibration, when the kept calibration file exists, its text is compared byte for byte with the new one. On any difference it throws "holds a different calibration … choose another folder". The optimiser is seeded from c.seed and run for a number of generations derived from the budget. So the same settings with a different `evaluations` replay the same sequence for more or fewer generations. Each evaluation lives in its own folder, and FolderRunner::run already reads back any folder it finds finished. The reuse is therefore largely there already. The refusal is the only thing in the way.

I don't want to loosen the text comparison itself. Instead I parse the kept text with parseExperiment, overwrite its calibration's `evaluations` with c.evaluations, and compare the resulting Experiment with `e`. If they are still unequal, the user really changed something else and the old error stands. If they are equal, I rewrite the kept file atomically with the new text, so the folder now records the current budget. Editing the parsed copy is more robust than trying to mask a line in the text. It also ignores formatting differences that parse to the same experiment, which seems acceptable. I still guard for `keptExperiment.calibration` being empty before assigning.

One consequence comes up in validation. After a budget change the best candidates can differ, so a validation folder may exist that holds a different experiment. Today FolderRunner::run moves any unfinished or mismatched folder aside for the user to inspect. For validation folders that is just clutter, because those results are derived from others and will be recomputed. I'll add a `replace` parameter, defaulting to false so other callers keep setting aside. When it is true, a folder that fails readFinishedConfiguration is removed with remove_all before being queued. The Evaluator's validation call passes true. Evaluation folders keep the set-aside behaviour, since their contents should match whenever the seed and settings match.

Edge cases. A lowered budget simply reads back a subset of existing evaluation folders. The extra ones stay on disk, which is harmless. A raised budget runs only the new generations. This relies on pagmo's cmaes and nsga2 producing identical early generations regardless of the generation count they are given. I believe that holds because both are seeded with c.seed, but the test should confirm it rather than me assuming. While I'm in the cmaes call I'll also reflow its argument wrapping. Nothing about the call changes.

For the test, I'll extend the existing CMA-ES recovery test. First, rerunning in the same folder still reports every evaluation folder as reused. Then a calibration with `evaluations` set to 40 runs on one thread in a fresh folder, followed by the full budget in that same folder. The resulting evaluations.csv must equal the one from the original full run. That pins down that growing the budget reproduces a from-scratch run exactly.